The block-pattern reading of a Baidu result page cannot be trusted on newer layouts. A match can run from one result into the next, into a card or into an advertisement, and glue their parts into one block. Per-result measuring also runs the regex engine on every result, and it can stop at its limit. Such pages should still read correctly, and each result should be measured cheaply.

Today each ResultMeasure carries a limitHit flag, because MeasureResult splits the title and abstract with the regular-expression engine, and a page has hundreds of these texts. ReadResultBlocks only reports that a pattern hit the engine's limit. It cannot say that a block swallowed the start of another container. On the one-line 2026 layout, with cards among the results, a greedy block can take in a neighbouring result, a "result-op" card or an "EC_result" ad and still look valid. Its red and rest counts would then be wrong.

I plan to measure results by splitting them the way SplitHighlighted does, but by hand. That removes the per-result limit, so I drop limitHit from ResultMeasure. I will add a crossed flag to ResultBlocks and a helper, HoldsAnotherContainer. It checks whether a match holds, from its second byte on, a start tag whose class names a result container, or whether its own start tag is a card's or an ad's. The helper takes a string_view, so it needs <string_view>. I am not simply tightening the regex, because the DOM reader already handles these layouts. When a block is crossed or hits the limit, the caller can fall back to the DOM and leave the page to it.

Tests should pin the exact red/rest bytes of every result on each saved page, including the zoo page. They should also check a match that starts at a card, and one that holds a nested result tag at offset zero versus later.